With more than one monitor, when the primary monitor does not sit at the desktop's top-left corner, form positions (Left, Top, Move) and message boxes come out wrong. They are counted from the desktop's corner, not the primary screen's. Positions should be relative to the primary monitor, and message boxes should be centred on it.

Today the Services interface gives cursorPos in screen pixels and screenPixels as the primary screen's size. The real implementation takes only geometry().size(), so the primary monitor's place on the desktop is thrown away. Anything that treats program coordinates as desktop coordinates goes wrong when the primary monitor lies at, say, 1920, 0. That covers Move, noteGeometry and the cursor position. I want one notion, "the program's screen is the primary monitor", with its corner as position 0, 0.

Rather than adjust each caller against the QScreen API, I'll add a pure virtual screenOrigin beside screenPixels. Callers then go through os() and stay testable. The real cursorPos subtracts the origin. Move adds it, and noteGeometry takes it away. Message boxes get centred with the same numbers. Every Services implementation must add the method, and the fake must get a settable corner. A two-monitor test should check that a centred form reports Left and Top counted from the primary monitor.